When a user creates a print-and-mail file, a client backup file or an export from an entry window, the job ends silently. Nothing says how many returns were written or how many were skipped, for example as printed or void. Users want a closing OK message that says the file was created and gives "Total records exported" and "Total records excluded". A print-and-mail file with no returns to write should hold the column header line and nothing else. Today it comes out with one line too many, so a header-only file does not read cleanly.

The three file-writing menu commands, muMainFilePrintandMail, muMainFileBackup and muMainFileExport, already count what they do. The feedback object passed to WritePrintAndMailFile and its backup counterpart carries a written count and an excluded count, and the existing test checks them: 1 mailed and 3 excluded, 2 backed up and 2 excluded. The user never sees those numbers. After the confirmation prompts the command just finishes. Export is the exception, since it shows "Output has been written to file specification:", but that is about the path and not the counts.

The counts are already there, so I want to report them where each run ends rather than count again. I'll add an OK prompt whose text starts with a per-command headline: "Print and Mail file successfully created!", "Client backup file successfully created!" or "Export complete!". A blank line follows, then "Total records exported = N" and "Total records excluded = M" separated by \r\n, which matches the line breaks the other prompts already use. For export, the summary has to come before the existing file-specification message, so the prompter in those tests has to be answered in that order. I'd rather use a separate summary dialog than add the counts to the path message, because the other two commands have no closing message to extend.

For the empty print-and-mail case, the current test expects two lines when only printed or void returns exist. Probably that is a trailing empty line or a blank record left by the writer, and I still need to check exactly where it comes from. The target is exactly one line: the header starting "FormType,FilerName1," and ending ",State2IncomeTax,State2,PayerState2Number,State2Income". Calling WritePrintAndMailFile directly with a null feedback must still show the summary, here "exported = 0" and "excluded = 2". The message therefore comes from the writing path itself and not only from the menu handler, and it cannot depend on a feedback object being present.

Every existing test that drives these menus through the scripted prompter now has one more dialog to answer. The interest print-and-mail golden test gets 2 exported and 2 excluded. The dividend backup golden test gets 2 and 1. The export-offer test gets 1 and 0. Both runs in the truncation test need an extra OK, because the summary appears on each run. If I miss one, AllAnswered fails or an unexpected prompt shows up, so I'll go through every caller of these menus. I also need to check any other tests or scripted flows that call the writers.

I'm splitting the empty-file check out of PrintedReturnsGoToTheBackupButNotToThePrintAndMailFile into its own test. That test sets up only a printed return and a void return, expects the zero-exported summary, and checks that the single line is the header by its start and end. The original test loses its unused `files` reference and keeps checking the feedback counts.

The tests should pin down the full summary text, including the \r\n layout, for each command. They should confirm that the counts agree with what the feedback records, that the export summary comes before the file-specification message, and that a file with nothing to write has exactly the header line.